Opening a serial port runs on the window's own thread. When the system's open hangs, as it can with a stuck driver or a device that is going away, the whole window freezes. Nothing says the port is opening, and the user cannot cancel. The port should be opened and driven away from the user interface, so the window stays responsive, shows that an open is under way, and lets the user call it off. Everything the window shows today must still reach it intact: why an open failed, a refused speed, and the send backlog and its progress when quitting.

Today `GpsLink` assumes everything happens on one thread. A serial `open()` is synchronous and returns a bool. Only network links report asynchronously, through `opened()` and `openFailed(QString)`. After a failure the caller reads `errorString()`, `openProblem()`, `openGroup()` and `speedWasRefused()`, and the quit progress calls `bytesToSend()` directly. That only works because the caller shares the link's thread. Once the link lives on a thread of its own, so that a hung `QSerialPort::open` cannot freeze the window, each of those getters becomes a read of another thread's state at an arbitrary moment.

For failures, I want the details carried in the signal itself, not fetched afterwards. I'll gather the reason, the `PortProblem`, the `PortGroup` and whether the speed was refused into one value type, and `openFailed` will take that. The connect-timeout lambda then emits a complete failure with `WrongPort` and no group. An empty reason still means the open was called off, as it does now. The value crosses a queued connection, so it probably needs registering as a metatype, which I still need to check. `speedRefused` gains the speed the port kept, because the window can no longer ask the port for it.

The open itself needs two new entry points. The first is an open that always tells its result, once, for serial ports as well as network links, so the thread's owner never waits on a return value. The second is an abandon for an open nobody wants any more. A connection being made can stop and report a failure with no reason. A serial open blocked in a system call cannot be interrupted, though. The best I can do is close the port the moment that open returns and say nothing, because the user has already moved on.

The backlog is harder. `bytesToSend()` combines the port's buffer, the unconfirmed chunk and the system's output queue. None of these can be read safely from another thread. I'll keep a snapshot under a mutex holding three values read together: the bytes ever given to `send()`, how many of those are still to go out, and the speed they travel at. Reading all three at once lets the progress display be consistent. The snapshot is refreshed on the link's thread whenever something changes: after `bytesWritten`, in `setBaudRate`, and after each send. The system's queue empties without any notification, so a short repeating timer (50 ms) refreshes the snapshot while there is still something to go out. Polling on a timer is cheap and avoids inventing a notification the system does not give.

Other code has to follow. The port's owner probably moves the link to a thread and routes commands and answers through queued connections. The window needs an "opening" state with a cancel action. The quit progress should read the snapshot rather than the link. Tests that trigger Open Port must wait for the answer from the port's thread, and PortLife tests must wait for the `Open` state before sending.

Tests should pin down three things. PortLife keeps accepting commands while an open is stuck, and ends in neither `Opening` nor `Closing`. The window shows that it is opening during a hung open and can cancel it without freezing. A cancelled serial open that later succeeds leaves the port closed and emits neither `opened()` nor `openFailed()`.